Following a plug-in's channel change holds up the audio thread. Every editor idle takes the audio lock even when nothing changed, and the log lines are written while that lock is held. The audio lock should be taken only when a change is pending, with nothing logged under it, and the container should hear of the change when the plug-in reports it.

Today FollowChannelChange takes audioLock_ whenever a processor is set and it is not dying, and only then asks TakeChannelChange, which returns a bool. That function also logs, at Info on success and at Critical when a count exceeds kMaxChannels. Both log calls therefore run under the lock the audio thread needs for every block. My plan is to split the question from the act. A cheap const ChannelChangeSaid reads the ioChanged_ flag without the lock. TakeChannelChange then returns a three-way ChannelChange result (None, Refused, Taken), so the container can log after the lock is released. kMaxChannels moves up to the interface, because the container's message needs it.

The plug-in also forwards audioMasterIOChanged through a ChannelsChanged callback, which the container connects in SetPlugin. Its OnChannelsChanged probably just arranges a FollowChannelChange off the audio thread; that still needs a look. Tests should pin down three things: a latency-only change yields None, counts above the limit yield Refused with the opened counts kept, and new counts yield Taken once, with the flag cleared.